The note printed when a build starts without its pictures, music and sounds builds its own list of the places it looked. That list repeats the data-folder logic the asset search already uses, so the two can drift apart. The note also can only be checked against this program's real folders, which makes it hard to test. I want the note to name exactly the folders the search uses, with duplicates dropped, and to be callable with any list of folders. That way a test can confirm when it speaks up, when it stays quiet, and what it says.

Today AssetFolders builds a list of roots: any extra roots, the bin-relative data path (joined but not cleaned), MOFUPPI_DATA_DIR, and MOFUPPI_SOURCE_ASSETS when that is defined. It then collects the existing subfolders under each. MissingDataNote returns empty if any found folder ends in "/pictures". Otherwise it rebuilds almost the same root list by hand, this time with cleanPath on the bin path and with removeDuplicates, but without the extra roots. So the search and the message already disagree: roots added through AddAssetRoot are searched but never named, and the bin path only gets cleaned in one of the two places.

I'll move the root list into one helper, DataRoots, in an anonymous namespace. It cleans the bin path and removes duplicates. AssetFolders loops over it, and MissingDataNote takes the roots as a parameter. The parameter version checks directly whether r + "/pictures" is a directory under any root, instead of scanning the already-resolved subfolders. That lets it work on arbitrary paths, including ones that don't exist. The no-argument overload stays for existing callers and passes DataRoots(). The header needs the new overload declared, and its comment should say that with no roots it uses this program's folders. Deduping the roots doesn't change AssetFolders' output, because it already skips subfolders it has seen.

The test should create one temp folder with no pictures and one with a pictures folder. With the empty folder plus a nonexistent path, the note should list both joined by " or " and ending in ";", and should mention cmake --install and -DMOFUPPI_SOURCE_DATA=ON. Once the folder holding pictures is added, the note should be empty. The no-argument call should probably also be empty in a test build that reads the source tree's assets.